The web page's form asks only for the address parameters (start, target, attempts, sets, coke, equipment) and a seed. It cannot take a coke budget or an equipment budget, although the exact report can already say the chance of finishing within one. Add both budgets as page fields that may be left blank for no budget. The question table test should expect these fields in their place, before the seed.

Today the question table test collects every question that has a label and requires each to carry its texts and a page default that reads as a whole answer. The one exception is a seed left blank, which stands for the clock. It then expects exactly seven fields, ending in "seed". The page side is gaining budgets: describe now takes coke and equipment budgets, and a negative amount means none given. So the question table is probably gaining two budget questions, "budget-coke" and "budget-equipment", of a kBudget kind, placed before the seed. The test has to follow.

A budget's natural page default is blank, meaning no budget, the same way a blank seed means the clock. Because readWholeAnswer would reject an empty string, I widen the exemption so that any seed or budget question with an empty default counts as "none". I do not special-case the two new names. I rename the test to nine fields and update its comment to say a blank default means the clock's seed or no budget. The expected order pins down the form's layout: the six address fields, then the two budgets, then the seed. I still need to check that the other questions tests, such as the options and help coverage test, see the new names, and that they carry labels and invalid texts.